The comments in the notifier and tray-presence tests have grown into long narrations of what each test checks. They repeat the test names and bodies, such as which key a notice is keyed by, when a notice is withdrawn, or where the popup stands. They go stale as soon as behaviour shifts, and they make the file harder to scan. I want these comments trimmed to what a reader cannot get from the code itself, and small redundancies in the test setup tidied. No test behaviour or assertion should change.

Most tests in this file open with a paragraph that restates the assertions below them. One paragraph describes how reports, reviews and asks are keyed, how the failure message leads the errors, and what the switches and authorization do. Another lists every condition under which a notice is withdrawn. The tray-presence tests carry paragraphs about the menu without a tray, clicks without icon geometry, the popup standing above a bottom panel, and the rounded shape without a compositor. The test names already say much of this, for example ANoticeIsWithdrawnOnceItsSubjectIsSettled and APopupTallerThanTheRoomBelowATopIconLeavesTheIconUncovered, and the bodies say the rest. The same tidying is probably going on in the file-revealer, status-notifier and settings-window tests, so this file should follow suit.

I keep a comment only where it carries something the code does not make obvious. On the NotifierTest fixture, what matters is that stored settings are read back through a fresh object, as a later launch would. That explains why store writes through its own QSettings instead of sharing one, so I shorten that comment rather than drop it. For TitlesBodiesIdentifiersTheSwitchesAndAuthorization, the one subtle rule is that only a stored false silences the four kinds while success has its own switch. A missing or non-false value leaving notices on is easy to misread from the assertions, so that sentence stays. The rest of that paragraph goes: keying by run or job, the failure message leading the errors once, and authorization passing the centre's answer.

For the withdrawal test and the three TrayPresence tests I remove the comments entirely. The compositor comment also said that no compositing manager exists "as here". That is an environment fact, and it belongs with the runner, which already documents running on Xvfb. In the withdrawal test, mail and docs are two separate SyncJob::newJob declarations. I fold them into one declaration. It is purely cosmetic and keeps setup compact next to the id lambda.

I have to make sure nothing executable changes. The same jobs are created in the same order, so model.setJobs({job, mail, docs}) and everything that follows sees identical values. Every EXPECT and EXPECT_THROW stays as it is. The comma declaration gives both variables the type SyncJob, because the one SyncJob specifier applies to each declarator.

No new test is needed, since the change is documentation and formatting only. The existing suite is the check: it should build and pass unchanged. That includes the popupPosition expectations, the shape containment check, and the throwing second authorization result.